The hub builds its own user-administration object inside its constructor and keeps it alive, so tests and tools cannot give it a plain user store or one they control. Whoever builds the hub should supply the user store and keep it alive for the hub's lifetime.

Right now CMainApp's constructor does `new CUserAdmin(window, this)`, keeps it in `userAdmin`, and reaches into it for the logout countdown, whether a user is logged in, and the logout audit line. That pulls the useradmin widget code into every fixture and benchmark that only needs the hub. The hub really only needs what UserStore offers. So I'll have the constructor take a `UserStore*`, keep it in `userStore`, and switch Timer1Sec, the destructor and CPdf::ConfiguringUser to that pointer. CPdf can drop its null check, since the store is always supplied.

In this test fixture the store has to outlive the app. Members are destroyed in reverse order of declaration, so `users` goes after `app`. That matters because ~CMainApp may write a Logout audit line to it. I'll apply the same ordering in the other tests and mains. The save test that needs CUserAdmin can pass one as the store, which probably means CUserAdmin derives from UserStore. Tests should still see the settings' enable flag and logout minutes carried into the store.